Two feed test suites each carry a private copy of the same helpers: one builds a trade tick for a scrip, the other feeds a range of scrips to a server in batched sends. The copies differ only in batch size and whether volume is a parameter, so a fix to one can silently miss the other. I want a single shared definition that both suites use. It must keep each suite's current batching (100 trades per send here, the other suite's larger batches) and the tick contents exactly as they are now, so no test changes what it checks.

In this file, `Trade(scrip)` builds a Tick2 with `InitTick2(t, 'N')`. The tick time is the current tick time minus 20000 plus `scrip % 1000`. The kind is 'T', with price 100.0f, quantity 10, volume 1000 and trade flag 'T'. `Push(feeder, first, last)` appends one such tick per scrip to a TickStream and sends it on "scast.ticks.test." plus the scrip number once the stream reaches 100 * 24 bytes or the last scrip is reached. The relay-chain suite has the same pair of helpers. Its `Trade` takes the volume as a parameter, and its `Push` flushes at 250 * 24 bytes and uses volume 1000. The duplication is the whole problem: the tick layout and batching logic exist twice and can drift apart.

I am moving both into a shared test header, PushedTrades.h, as `PushedTrade(scrip, volume)` and `PushTrades(feeder, first, last, batch)`. The batch count is the one real difference, so it becomes a parameter. These tests pass 100 to match the old `100 * 24` threshold. The relay tests omit it, so the default is probably 250 to match their old value. I considered keeping the stream-byte threshold as the argument, but a count of trades reads better at the call sites. The helper can multiply by the per-record size, which is probably 24 bytes given the old expression. Volume stays a parameter because the hostile-upstream test builds ticks with 5000. Its default should be 1000 so the push helper's output stays the same.

Edge cases need care. The flush condition must still fire on the final scrip even when the range is not a multiple of the batch. Each send's topic and sequence argument must still be the scrip that closed the batch, since the tests observe subscribe filtering and numbering. The shared `PushTrades` keeps the `ASSERT_TRUE` around `feeder.Send`. That works only in a void function, and a failure returns from the helper rather than the test. That is the same behaviour the old local copies had, so I'm not changing it.

Besides this file and the relay-chain file, the new header needs to be reachable from the test build's include path. Both test sources probably need to be listed with it, which is worth a look in the build files. No new test is needed: the existing counts should pass unchanged. These include 1500 trades and then 500 more through the relay and UDP senders, 200 ticks past a flooded feed port, and the dense 1..3000 ordering in the relay chain. They pin the batching and the tick fields exactly.